The PeriodTest helper that loads the 2026 employee contribution rates into CorpRec is a class member, yet it uses no test-object state. It should be file-local so the test class lists only real tests and setup, with the rates documented where they are set.

Right now PeriodTest::rates2026 is a member that only writes four globals on CorpRec: KoyRitu 0.5, KenRitu 4.955, KaiRitu 0.795 and NenRitu 9.15. company() calls it after setting the name, Nissu and Jikan. Because it touches nothing on `this`, being a member adds nothing. If it is declared among the class's slots, QtTest probably runs it as a test of its own. I make it a static free function placed above company(), so the call there resolves with no forward declaration. I add a comment giving the four shares (employment, health, care, pension) so the numbers can be read without checking each field.

The declaration in the class header has to go too, and I still need to check every other caller of rates2026 in this file. Each must come after the new definition, or a prototype is needed. The values stay the same, so current expectations should still hold. A test should confirm that the rates after company() are still those four.